The file tests repeat themselves. The failed-open case and the unknown-id case are two tests that both check that bad handles do nothing. Rename and delete sit in their own test apart from the size checks, even though they rely on the same size answers. Some checks probe one number by hand while a loop elsewhere already covers the same ground. I want these merged into fewer, tighter tests that still pin every behaviour covered now. That includes the fact that a failed open closes whatever was under its number. The goal is a suite that is quicker to read and easier to keep in step with the file layer.

Right now `FailedOpenClosesWhatWasUnderTheNumber` creates file 2, writes a long, and fails an open of a missing name under 2. It then checks that the earlier bytes reached disk. After that it pokes number 2 by hand with `file_read_byte`, `file_write_byte` and `file_close`, expecting 0 each time. It ends with an empty-name open and a create in a missing folder, both still under number 2. Separately, `UnknownIdsAreHarmless` loops over 9, 500, -7 and a pointer into a local array. For each one it runs the read, write, seek and other checks, then confirms the array was not touched.

The hand checks on number 2 overlap with that loop. Once the failed open has closed file 2, number 2 is just another id with nothing behind it. So I fold the two tests into one called `FailedOpensAndUnknownIdsAreHarmless`. The loop's ids become 2, 500, -7 and the foreign pointer. Number 9 gives way to 2, because 2 is the one whose emptiness was just caused by the failed open and is the interesting case. The side effect on the earlier file stays pinned by the `contents("kept")` check, and I add a short comment there so the intent is clear. I keep the outsider array but only seed its first element, since only `outsider[0]` is checked.

I move the empty-name open and the missing-folder create to `ANY`. Those failures have nothing to do with number 2. Keeping them on 2 would muddy which call emptied that slot. With `ANY`, a zero result has to mean the open itself failed, not some lookup. It is probably worth a glance at the `ANY` path to confirm that it returns 0 on failure rather than a stray record.

The size test and `RenameReplacesAndDeleteRemoves` join into `SizesRenameAndDelete`. The new file holds "12345", so its size of 5 is checked before the rename. After renaming it over "old", the contents read "12345", which cannot be confused with the old three bytes. The size of the vanished source must then be -1. That covers the missing-name size case, so the separate "absent" probe can go. The folder (-2) and empty-name (-1) sizes stay. The check that a second rename fails with 0 stays, as do the two deletes returning 1 and then 0.

The only other edit in this file is a comment on the "fresh" open in the modes test, noting that the file is created when missing. No file-layer behaviour changes here. The registry tests are being tightened the same way in their own file, and nothing here depends on that.

What the merged tests must still pin down:
- A failed open of a missing name returns 0, flushes and closes what was under the number, and leaves that number dead for read, write and seek.
- Empty names and unreachable folders fail under `ANY`.
- Foreign pointers and out-of-range numbers never write through.
- File sizes read as -1 for a missing name, -2 for a folder and -1 for an empty name.
- Rename replaces an existing target and removes the source, and it fails once the source is gone.
- Delete succeeds once and fails on the second try.

Before finishing I check that no assertion from the old tests is lost. The real drops are `file_read_byte`, `file_write_byte` and `file_close` on number 2. Whether the loop still covers them depends on the loop body, which I should look at.